The archive conformance test file defines its own private helpers: one turns a path into the library's backslash-separated string form, and one reads a whole file into a byte string. Other test files probably keep similar copies, so the same logic lives in several places and could drift apart, for example in how paths are converted on Windows versus elsewhere. Make this file use the shared test utilities for both jobs. The tests must keep comparing exactly the same bytes and paths, so that conformance results stay trustworthy across the suite.

At present this file has two local helpers in its anonymous area. LibPath builds a String from a filesystem path: on _WIN32 it uses make_preferred and u16string, and elsewhere it converts the UTF-8 string and replaces every forward slash with a backslash. ReadText opens a file in binary mode and slurps it through istreambuf_iterator, returning an empty string when the open fails. ReadText is used to load expected.json in two places, to hash an extracted file in Extracted, and to feed ReadListing's istringstream. LibPath is used elsewhere in the file.

The shared test namespace already supplies Sha256Hex, and I expect it also has, or should have, a LibPath and a ReadFileBytes. Keeping private copies here invites divergence. I will delete both local definitions, add a using-declaration for test::LibPath so every existing call keeps its spelling, and call test::ReadFileBytes directly at the four read sites. A using-declaration for ReadFileBytes would work as well. The explicit qualification makes it clearer that the bytes come from the shared helper, and it matches how Sha256Hex is already called.

The behaviour I rely on has to match the old helpers. ReadFileBytes must read in binary mode, because Extracted hashes the content and any newline translation would change the SHA-256. It must return an empty string for a missing file, because the ASSERT_FALSE(Text.empty()) check and the Text.empty() ? Value() fallback in SharedExpectations depend on that. The shared LibPath must convert slashes on non-Windows hosts and use preferred separators on Windows. I still need to check the shared header's definitions against all of this before relying on it. The fstream, iterator and sstream includes are probably still needed, since ReadListing keeps using istringstream, so I leave them alone.

No new test is strictly needed. The existing conformance and decoding suites already exercise both helpers. The hash checks in SharedFixtureDecoding and the listing comparison would catch any change in byte reading. Path-based lookups would fail if the separator handling changed. If the shared helpers have no unit tests, it would help to add one that fixes the behaviour on binary content with CR/LF bytes and on a missing file.